When the gamma rod is a whole number of half wavelengths long, the analysis computes Zp by dividing by tan() of the rod's electrical length. That tangent is zero there. The result should come out as the physical short: Zp of 0 and a reflection of magnitude 1. It should not be a division by zero.

In analyzeWith, t is the tangent of 2π times rodLength over wavelength, and Zs is j·Z0·t. Zp is Z2 in parallel with Zs, formed through the admittances: 1/(1/Z2 − j/(Z0·t)). The comment claims Zs is never 0 for a rod length above 0, but that is wrong. At whole half wavelengths the tangent is zero, so 1/(Z0·t) divides by zero. A shorted stub of that length is a short, and a short in parallel with Z2 is still a short, so the correct Zp is 0.

I'll special-case t == 0 and return Complex(0, 0), keeping the admittance form everywhere else. In doubles tan() only gets close to 0 at these lengths, and then the admittance form already gives a Zp near 0. The comment should say both of these things. A test should take a half-wave rod at 14.3 MHz with infinite capacitance and check that |Zp| is near 0 and that |reflection| is near 1, since a short across the feed line reflects everything.